Three places in the MP4 reader each work out a box's real size from its header on their own: the top-level walk, the fragment walk, and child-box splitting. They handle size 0, 64-bit sizes and too-small sizes slightly differently. One shared rule is wanted, so the three stay consistent.

In Mp4Demuxer::walk, the size is taken from size32. A size of 0 runs to the end of the reader's length, or fails when the length is unknown. A size of 1 uses large_size with a 16-byte header, or fails with EOF when large_size was cut off. A size below the header length is rejected as invalid. walk_fragments repeats part of this but stops quietly instead of failing, because the file may still be growing. split_boxes has its own variant as well. I'll put this in one helper that takes the header, the room left (optional), and a fixed/may-grow flag. In the growing case it returns nullopt where the fixed case returns an error.

For walk, room is length minus position when the length is known, and the growth flag is fixed. The error messages should stay the same. The checked_add overflow check afterwards stays in place. Tests should cover every header form in both modes: 32-bit, 64-bit, to-end, to-end with unknown length, cut 64-bit, and a size below the header.